The program opens the serial port for reading only, so nothing typed by the user can reach the board. Users want to send bytes to the board during a run, for example commands to a firmware that accepts them. The port should be opened for writing when the user has permission to write to it. When the user may only read the device, it should still open for reading, because recording needs nothing sent. Any send that cannot go through should fail with a clear message saying why.

Today `QtSerialControl::open()` opens `m_port` with `QIODevice::ReadOnly` unconditionally. The comment gives the reason: the program only listens. Always opening ReadWrite would be simpler, but it would make the open fail for a user who has read but not write permission on the device, and recording used to work for that user. So before opening I check write access with `faccessat(AT_FDCWD, real.c_str(), W_OK, AT_EACCESS)` on the resolved device path. I use the effective IDs, which decide whether the open succeeds. The port is opened ReadWrite only when that check passes, so the read-only case still records. This needs `<fcntl.h>` and `<unistd.h>`.

The new `write(std::string_view)` override refuses in three cases: the port is closed, the port was opened without write access (the reason is `SerialMessages::readOnly()`), or `bytesToWrite()` already exceeds `kMaxWriteBehind`. That last limit keeps a stalled line or a board that never drains from piling up output without bound. The call raises `m_ownCalls` through `QScopedValueRollback` like the other port calls, so any error signal Qt raises during the write is treated as ours. A short return from `QSerialPort::write` counts as failure and reports `errorString()`. I then call `flush()` to push out what the line accepts right away without blocking, and the event loop sends the rest.

The new message helpers, the declaration and limit constant in the header, and `RunSession::send` (which also refuses while no run is going or the run is suspended) go in alongside. Tests should pin down: read-only access leads to a ReadOnly open and a refusal that names the read-only reason; writing while closed is refused; a backlog just past the limit is refused while one at the limit is not; and a normal write returns true.